The simulated chip times its internal and externally ended cycles in whole milliseconds. A host that waits a fraction of a millisecond too little, such as 7.999 ms before ending an 8 ms programming cycle, is not flagged. With a batching FT232R bit-bang link, waits are no longer whole-millisecond clock steps, so sub-millisecond shortfalls are real. The simulator needs to catch them and report them as violations, just as it does for a whole-millisecond shortfall. The violation text should still read naturally: "8" for whole milliseconds, and values like "7.999" otherwise.

Right now SimCore's Cycle records startMs and dueMs from clock.NowMs(). StartInternal and StartExternal set the due time to now plus the requested ms, and SettleIfDue and Interrupt compare clock.NowMs() against dueMs. If the virtual clock advances in microseconds, NowMs() probably truncates, so a host at 7.999 ms into an 8 ms cycle reads as 7. In that case it is caught. But a host at 8.0004 against a due time taken at a start of x.9 ms could round either way, and a cycle started mid-millisecond gets its due time snapped to the millisecond. Comparisons at millisecond resolution can't see shortfalls below a millisecond, and the new FT232R link, with its latency and batched pauses, produces exactly those.

I'll keep the cycle on the clock's microseconds. I'll rename the fields to startUs and dueUs so nobody mixes up units, and take a single clock.NowUs() reading per start so start and due come from the same instant. The requested durations stay in ms from the device file, so I multiply by 1000. requiredMs keeps summing milliseconds as before. For externally timed cycles I clamp negative ms to zero before scaling, same as today. The other option is to keep ms and round up the due time, but that only moves the error around and still lets a start time in the middle of a millisecond shift the due time. Microseconds fix it at the source. Violation() keeps stamping clock.NowMs(), because its timestamp only serves as a label.

The interrupt message currently prints integer millisecond differences. With microseconds I need a formatter. An MsText helper will print us/1000 and us%1000 as "%lld.%03lld", strip trailing zeros, and then strip a dangling dot, so 8000 becomes "8" and 7999 becomes "7.999". Existing messages for whole-millisecond cases stay textually the same, which should keep current expectations valid. The helper assumes non-negative input. now − startUs and the due span both are, given the clamp. Zero formats as "0" because erasing the trailing zeros leaves "0.", and the dot then goes too. I need <cstdio> for snprintf.

Tests need to cover a few things. A wait one microsecond short of the cycle must produce a violation naming "7.999 ms into the 8 ms …". An exact-length wait must settle cleanly. Whole-millisecond messages must be unchanged. A cycle started at a non-integer millisecond must be due exactly its length later. The new FT232R-versus-per-call comparison should confirm that every wait meets what the device file asks for.